Replacement traces are now written as files with no name where the file system allows it. The simulated small disk in the tests does not handle this. It takes the trace being written for one of the deleted-but-still-open files it watches, so the recorded peak of such files goes up. The trace's size must still count against the disk's capacity, whether or not it has a name yet, so that running out of space behaves the same in both cases.

Today `DiskWrite` asks `UnnamedBytes()` for the total size of every descriptor under `/proc/self/fd` whose target lies in the disk's folder or temporary folder and contains " (deleted)". That total goes into `g_disk.unnamed_peak` and is added to `NamedBytes()` for the capacity check. This was fine while replacements always had a temporary name. A file opened without a name shows up in `/proc` as deleted, though. Its bytes would then land in `unnamed_peak` as if the program were holding on to a removed file, and any check on that peak would blame the new way of writing.

I keep the two uses apart. `UnnamedBytes` takes the trace's inode, which I get by `fstat` on the stream's descriptor through `strm_output_file_fd`, and skips that inode, so the peak measures only other unnamed files. For capacity, I add the trace's `st_size` myself, but only while `st_nlink` is 0. Once it is linked to a temporary name or renamed into place, it is probably counted by `NamedBytes`, and counting it twice would fill the disk early. If `fstat` fails, the write fails with -1 instead of guessing. A test should pin down two things. A write to an unnamed replacement runs out of space at the same point as a named one. The unnamed peak stays clear of the trace itself.